On a nearly full disk, a package download whose connection simply drops is blamed on the disk. The "not enough disk space" box appears, and the remaining download origins are never tried, although the package still fits and the next attempt would finish it. The installer should name the disk only when a file actually could not be written: a full disk, or a folder that takes no file. That includes the package list as well as the package. Network drops should keep retrying. Users are being told to free space they do not need to free.

Today isPackageWriteFailure takes the result code and the path. It treats the downloader's create, flush and rename failures as write failures. It also guesses about SLICE_DOWNLOAD_FAILED: that code counts as a write failure when the folder's volume has fewer bytes free than the package still needs, or when FolderTakesBytes cannot write a probe of up to kWriteProbeBytes there. The guess is the cause of the problem. A transfer that stopped because the network dropped gives the same code. So when a disk has room for the package but less than 1 MiB of headroom once the first part is in, the probe fails, the attempts end at once and DISK_SPACE_NOT_ENOUGH is posted. The probe also spends the very space it measures.

I would rather have the downloader say what happened than infer it from the disk afterwards. When a slice cannot write its bytes to the temporary file, the download should end with FLUSH_TMP_FILE_FAILED instead of the missing-bytes code. Then the decision depends only on the result code: create, flush, rename, and the unnamed empty-file failure. The path argument, the probe, the free-space check and the QTemporaryFile include all go away. The package-list download should also pass writeFailed, so a list that cannot be written shows the disk box too. The header comments for DownloadLauncherFile, downloadTask and postDownloadFailed need to say that the list counts as well. It is also worth checking that Retry after that box resumes the partial package.

A test should put the games folder on a small disk with room for the package plus 256 KiB, and drop the first GET after two thirds of the bytes. It should expect no message box, a package whose MD5 matches, a log of code 28 on the first attempt and code 0 on the second.